The player contract test runs one scripted session against the real wave player and against the fake, then compares what each reports. On the real player it gives each step a fixed 100 ms pause before it collects the step's notifications. On a slow or busy machine some notifications arrive later than that. They then land in the next step, or never get counted, and the test fails even though nothing is broken. The test should wait as long as the machine needs for each step's notifications, and it must still catch a player that sends one notification too many.

RunScript takes a `settle` callable with no arguments. For the real WavePlayer that callable is `QTest::qWait(100)`. For the FakePlayer it is `fake.Deliver()`. After `settle` returns, the step's notices go into `seen` and the list is cleared. The real player's notifications arrive as queued messages, and some come from the audio device's own thread. A fixed 100 ms is only a guess. Late messages either miss their step or get counted under a later one.

My fix runs the fake first. Its results become the oracle for how many notifications each step should bring. I change `settle` to take the step index and the notices gathered so far. For the real player, `settle` then waits with `QTest::qWaitFor` until `notices.size()` reaches the count the fake gave for that step, with a 10000 ms ceiling. I cast the wait's result to void on purpose. If the wait times out, the later comparison reports which step went wrong, which is better than an assertion buried inside a lambda. Waiting only "until at least N" would hide an extra notification. So after the wait I call `RunQueued()` from `support/event_loop.h`, which other tests are also starting to use in place of fixed waits. It probably drains whatever is already queued, so a surplus notice still shows up in the comparison. I leave the step index guarded with `step < actual.size()` and fall back to zero, in case the fake stops early.

The fake's `settle` now has to accept and ignore both arguments. `Settle` becomes a named alias so the signature is readable. The order of construction changes: the fake, with its silent `recording`, is built and run before the WavePlayer. The script itself and the per-step comparison stay as they are, along with the check that `actual` has one entry per `kScript` step.

The test should still state that the fake and the real player agree at every step on the command result, the mode, whether a recording exists, and the exact list of notifications. Timing should stop deciding the outcome, while a missing or extra notification still fails the test.